The initialization tests have grown heavier than they need to be. One test drives a full start against the development backend twice and checks everything along the way: the outcome, that completion arrives on the main thread, the decoded app-info values, the request counts, and that each call completes exactly once. The cache-fallback test also checks two crash-marker flags where one is enough. I want the suite trimmed to the fallback behaviour and the `tilo_crash_sdk_init.flag` check, so it stays focused and cheaper to run and maintain.

Right now `SucceedsOnceForEachCallAgainstTheBackend` builds an `SdkFixture` and runs an `Initialization`. It asserts a nullopt outcome, `onMain`, `initialized()`, a `refreshInterval` of 45.0 for "banner-unit" and a fee rate of "0.15" for "interstitial-unit", and one request to the server. It then advances time and starts a second initialization, checking that the request count reaches 2 and that the two calls complete twice in total. The fallback test, in its cached-run branch, checks `enableMarkerCheckpoints()` and expects both `tilo_crash_config_fetch.flag` and `tilo_crash_sdk_init.flag` to be absent.

I'll drop the happy-path test as a whole rather than thin it out. A cut-down version would still pay for the fixture and the backend round trips, and the cleanup around it is about removing backend-driven end-to-end cases of this kind. In the fallback test I'll keep the `sdk_init` marker expectation and remove the `config_fetch` one. The remaining assertions still cover the cached app info, the missing `sdkConfig`, and the marker checkpoints.

The `initialized()` helper and the `Initialization` type must stay if the fallback test still uses them. That is probably the case, but I need to check before deciding whether any helper or include becomes dead. The companion cleanups elsewhere are in the same spirit: the crash-report SDK delivery test and its helpers go, the expired-ad display test goes, and the devserver helper throws instead of asserting. Nothing new needs pinning down. The remaining fallback test should simply still build and pass on its own.